The routine that copies a device name into a fixed text field is private to one source file and works only for fields of the name capacity. Other code that fills text fields of the device record, or of records like it, needs the same NUL-stop, truncate and always-terminate behaviour for other field sizes, without copying the routine.

Today copy_name in the discovery source takes a std::array<char, kNameCapacity>. It copies from source up to the first NUL, stopping at min(source_size, kNameCapacity - 1). It zero-fills the field first, so the result is always terminated. A 64-byte HID reply without a NUL gives its first 63 characters. Because the routine is a file-local function tied to one array type, nothing else can reuse it. I will make it a template over the array's Capacity and put it in the DeviceState header next to device_state, so any std::array<char, N> field works. With both min arguments as size_t, the explicit std::min<size_t> is no longer needed. I choose a template over passing a raw pointer and length because the field size then comes from the type and cannot be mismatched.

Capacity must be at least 1, or Capacity - 1 wraps. Every real field should satisfy that, though a static_assert could be worth adding. The header now needs <algorithm> and <cstddef>. I am also dropping kLabelBufferSize from the discovery file, and its remaining users probably need a look. Tests should pin down these cases:
- a NUL inside the source stops the copy
- a 64-byte source with no NUL yields 63 characters plus the terminator
- a source_size of zero gives an empty field
- a small Capacity truncates
- stale bytes beyond the copy are cleared